The archive export always writes values and column names in hPa, metres and °C. This happens even when the user has chosen inHg, feet or °F for the station. The export should follow the chosen units, so its headers and numbers match what the user sees elsewhere.

Today quantityUnit returns a fixed string: "m" for altitude, "degC" for both temperatures, "%RH" for humidity and "hPa" for everything else. Nothing converts the stored values, which are in hPa, m, °C and % RH. The export therefore ignores the user's TunitChoice. I want quantityUnit to take the TunitChoice and return "ft", "degF" or the pressure unit's name when those are chosen. I also want a companion inUnit that converts a stored value through the choice's altitude, temperature and pressure helpers. Humidity passes through unchanged. I'm keeping quantityUnit next to inUnit and switching on the same Tquantity cases. That way the header and the value can't disagree.

quantityUnit now returns std::string, because pressureUnit() may not be a literal. I'm giving its units parameter a default of an empty choice, so existing callers keep compiling. They probably still get hPa, m and degC, but I should confirm what an empty TunitChoice defaults to. runExport and runArchiveCommand have to pass the choice through into TexportRequest. The exporter itself still needs a look, so that it uses both functions. Tests should check that headers and converted values agree in ft, degF and inHg, and that humidity stays as it is.